When two or more reservation calls come in while the waiter is still talking on the phone, only the last one survives: each new call overwrites the single waiting slot, so earlier calls are silently lost and their reservations never get confirmed. Every call that arrives during a talk should ring later, one after another, in the order it came, each with its own full ring time.

Right now cPhone keeps one m_waitingCall index. In countDown, when a scheduled call reaches zero while the phone is PHONE_PICKED_UP, it is stored there, and any later call that also reaches zero overwrites it. The waiting call is also promoted whenever the state is anything but PHONE_PICKED_UP, which includes PHONE_RINGING, so a waiting call could cut into a call that is already ringing. I'll replace the slot with a deque of call indices, oldest first. A waiting call is only taken from the front when the phone is PHONE_IDLE, so the ringing call finishes being answered or missed before the next one starts.

There is an ordering edge case: a call that comes due after the talk but while others are still queued must not ring ahead of them. So it also joins the back of the queue whenever the queue is non-empty. The header accessor changes to return the deque, and the phone and waiter tests that used getWaitingCall have to follow. A new test should give three calls during one talk and check that calls 1 and 2 ring in turn, each once, with call 2 waiting while call 1 rings, and that each confirms its own reservation.